Skinned edit controls and tree views repaint their whole non-client frame more often than they need to. An edit repaints its frame after every horizontal or vertical scroll. A tree view repaints its frame on every paint or client print. This frame repaint is only needed when the system's own scroll bars can spill a pixel onto the frame, which happens when the bars sit on the left or the window is mirrored. In the ordinary left-to-right case the extra frame paints are wasted work and can cause flicker. They should happen only where they are actually needed.

Today, TskEditWnd::HandleAfter calls RepaintFrameIfVisible on WM_HSCROLL and WM_VSCROLL whenever PaintLocked is false. TskTreeViewWnd::WndProc, on WM_PAINT or WM_PRINTCLIENT, calls UpdateScrollInfo(false) and then always repaints the frame. The comments already explain why: when the system sets bar positions it draws its own bars, a pixel wider than the skinned ones. That pixel only lands on the frame when the bars are on the left or the window is laid out right to left. So the unconditional frame repaint covers a case that ordinary windows never hit.

I'll add a small helper, SystemBarsReachTheFrame, in the anonymous namespace. It checks the extended style for WS_EX_LEFTSCROLLBAR or WS_EX_LAYOUTRTL. The shared comment moves onto the helper so both call sites read cleanly. The edit then repaints its frame after a scroll only when that helper is true, and PaintLocked still gates it as before.

The tree view needs more care. The system's bars still overdraw the skinned ones in every layout, so something must repaint the bars. The tree-view comment says they are painted again "as a grid's are", which is what I take the parameter of UpdateScrollInfo to control. So I'll pass !FrameToo: when the frame won't be repainted, UpdateScrollInfo repaints the bars itself, and when the frame is repainted, the bars come with it. Tests should cover an ordinary left-to-right edit and tree, a left-scrollbar one, and a mirrored one. In each case the skinned bars and the frame should stay intact after scrolling and painting, and a print should look the same.